When a class list is opened from a file whose name is not UTF-8, such as a GBK name unpacked from a Windows archive, the printed sheet's title comes out as a row of replacement characters instead of the class name. The title should show the name readably. It should also be in place as soon as the list is shown, so a full-screen view opened meanwhile gets the right title at once. A list that fails to open should leave the previous title untouched.

Today openSeatList sets m_classListName only after change() has loaded the list. It takes the completeBaseName of NativePath::shown(path). For a GBK-encoded name, shown presumably replaces the undecodable bytes with U+FFFD, so the title is garbage. Because the title is set after change() runs, anything change() refreshes, probably including a full-screen view's window title, still sees the old name. My plan is to compute the title up front and swap it in with std::exchange before loading. If loading fails, I restore the previous title before warning. I'll pull the naming into a static listName helper. If shown() leaves the base name unchanged, it is already fine. Otherwise I re-encode it with NativePath::encode and try TextCodec::decodeGb18030, falling back to the shown form when that fails. I prefer this to guessing among many codecs, because GBK from Windows archives is the realistic case. I also need to double-check that completeBaseName on the raw path keeps the bytes that encode can recover.

Tests should pin down three things. A dropped GBK-named list prints with the decoded title ("班 座位表"). Opening a list while the full-screen view is up retitles it immediately ("class 座位表"). A failed open keeps the earlier title.